Several test files each build their own copy of a well-formed Velbus frame: start byte, priority, address, length, body, checksum, end byte. The copies differ slightly. Some take the command separately, some fix the priority, and one builds an arbitrary length byte. Each keeps its own Bytes alias. I want these tests to share one frame builder, so that a fix or change to frame layout happens in one place and the tests cannot quietly disagree.

In this window-on-real-io test, the anonymous namespace defines its own Bytes alias and a frame(priority, address, data) helper. That helper writes 0x0F, the priority, the address and the data size, then the data, then frame_checksum over everything but the checksum slot, then 0x04. The decode, web-monitor and frame-checksum tests carry near-duplicates of this builder. I'm moving frame building into a shared support header, tests/support/velbus_frame.hpp, in the quillon::testing namespace. It provides Bytes, make_frame(priority, address, data) and a variant that takes an explicit length byte. Here I can delete both the local alias and the helper and call make_frame directly. This file already sits in quillon::testing, so it needs no using-declarations, but the Bytes it relies on must come from the header.

I'm keeping the helper's shape the same as this file's, taking priority, address and the raw data, rather than the decode test's (address, command, data). That way each call site here changes only by name, and the bytes written to the pty and the client stay identical: 0xFB/0x03 with E6 2B, and 0xF8/0x01 with 02 01. Other files adapt by wrapping the shared helper. The decode test keeps a small command_frame, the web test bumps the checksum byte for its bad case, and the checksum test uses the length-byte variant. The existing assertions should still pass unchanged. A frame that matches byte for byte shows in the window and reaches the other side as before.